Today the only way to pick a color with Huebrook from anywhere is to set up a desktop shortcut by hand that runs the pick command. Users want to write `--shortcut KEYS`, for example Meta+Shift+C, and have Huebrook set up that key on the current desktop. Pressing the key should then do a single pick and copy the result, in the `--format` they gave. `--shortcut none` should take away what Huebrook set up. On plain X11 there is no desktop place to register such a key, so a running Huebrook has to hold the key itself and answer its presses. Failures should be reported, not silently dropped.

Main parses the command line and dispatches. Color commands and export run on a bare QCoreApplication. Everything else goes through SingleInstance, and a second Huebrook forwards its PickRequest to the one already running, where handle() acts on it. The parser now hands back a ShortcutCommand, which holds optional keys (empty for "none") and a format. The instance protocol now encodes a "shortcut" verb. The window now owns a RootKeyGrab, reachable through shortcutKey(). Main has to wire all of this together.

The split comes from how desktops differ. On most desktops the shortcut is registered in the desktop's own settings, so a short-lived process can do the work and exit. I'll have a setUpShortcut path that detects the desktop and calls shortcutsetup::setUp or shortcutsetup::remove with no grab, passing nullptr. Plain X11 is different, because only a live process can hold a root key grab. If a Huebrook is already running there, that instance has to take the request, so I send a PickRequest of kind Shortcut through instanceclient::send. I turn the keys back into portable text first, because the protocol carries strings. If no instance is running, shortcutsetup gets a null grab, and the comment says the key is then "only tried". That is what shortcutsetup does with no grab holder, though how it treats a null grab on X11 still needs a look. I considered always starting a full GUI instance to hold the key, but that is heavier than a setup command should be. Routing through the existing single-instance channel reuses the path that pick and import already use.

In handle(), the Shortcut case takes empty keys to mean remove and otherwise parses the keys again. The dereference of shortcutkeys::parse is fine because decodeKind already refuses keys that do not parse. The setup works on window->shortcutKey(), so the live grab changes in place. The answer is Ok or None, with the outcome's line as text. printOutcome sends success to stdout and failure to stderr, and returns Success or NoPick as the exit status. The same exit status applies when the instance cannot be reached.

At startup on X11, the main GUI instance calls shortcutsetup::grabKept to re-grab the key saved from before. If that fails, it logs a warning and does not abort, because losing a convenience key should not stop the picker. The pressed signal builds a PickOnce request with copy set. Its format is read fresh from shortcutsetup::kept at each press, falling back to "hex" when none is stored, so a later change of format takes effect. The request is queued through held.run, like forwarded requests, so it waits while the window is busy. The result matters when a press comes in mid-pick: handle answers "already picking", and showing that as an error on every stray press would be noise. So I report only a None answer with non-empty text, and only when the window is not picking. The window is captured as a guarded pointer, so a closed window does nothing.

Other pieces come along with this: the option text, the protocol's rule that a shortcut request carries no palette, and a Preferences menu that shares the same grab. I also need to confirm that the parser refuses --format together with "none", which it does.

Tests should cover the following. The encode and decode round trip for "shortcut" with and without keys or format, and refusal of bad keys, bad formats and a palette field. Parse errors when --shortcut is mixed with pick or other options. The exit status mapping in printOutcome. If the grab can be faked, that a press while picking raises no error dialog, while a failed pick at other times does.